During start-up, before the main window is shown, message boxes are put up over a hidden parent. The user sees the splash, but the question appears somewhere unrelated, or off-centre. Prompts asked then should appear over what the user actually sees, typically the splash.

Today MessageBoxPrompter::ask builds its QMessageBox with parent_, the window set through setParent. During start-up that window exists but is not visible yet, so the box is centred over a hidden widget rather than the splash. I want a small decision function that picks the parent. It uses parent_ when it is visible. Otherwise it uses QApplication::activeWindow(). Failing that, it takes the last visible top-level window, skipping tooltips and popups. If nothing is shown it falls back to parent_, which may be null.

I'll keep parent_ as a QPointer so a destroyed window degrades to null. I'll expose boxParent() publicly so a test can pin each branch without running exec(). The header now includes QWidget fully. A test should cover these cases: a visible parent wins; a hidden parent with a shown splash picks the splash; a visible tooltip or popup is never chosen; nothing visible yields the stored parent.